Exporting a very wide or tall picture, such as a panorama, to JPEG fails today. Both the RAW export and the writing of a rendered image try to keep the full size, and a JPEG cannot hold a side that long. Instead, such pictures should be scaled down just enough to fit, keeping their aspect ratio. Every other picture should still be written at its own size.

Right now exportRAWToJPEG takes the decoded image's width and height and passes them straight to flattenOrFail and encodeTo. writeJPEG does the same with the image's own size. A JPEG side is limited to 65500 pixels, so a panorama longer than that on one side cannot be encoded. I'd rather not add a separate check and error for this, because scaling down to fit is what a user would want. I'll put one helper in the implementation that returns the size as it is when both sides are at most the limit, and otherwise hands off to the existing scaledSizeToFit. The resize path already uses scaledSizeToFit for fitting to a maximum, so the rounding should match. The limit goes in the header as a public constant, so callers and tests can refer to it.

Both entry points change, and so do their header comments. A test should check that an image whose longer side is exactly at the limit keeps its size, and that one just over it is reduced to the limit with its aspect ratio kept. It should also check that a tall image is handled like a wide one.